There is no way to find out from the command line which serial ports the gauge could be plugged into. Users have to guess a device name before passing it to --port. I want a --list-ports option that prints the serial ports present and then exits. The usage text must describe it. --help should still win over it, as it wins over other options.

TCommandLine::Parse collects help and version as flags and settles the action after the loop, with Help first, then Version, then the checks that can fail, such as --snapshot without --demo. Listing ports is an exit-early action like Version, so I'll give it its own flag and its own Action value. It will sit after Version and before those validity checks. That way --help still beats it, and a listing request is not turned into an error by unrelated combinations. I won't handle it inside the Run path, because main switches on the action before any window is built. Listing should happen there without starting the GUI. The enum, the parser, the usage text and main's switch all have to change together.

In this test table I'll pin two things. A bare --list-ports should yield Action::ListPorts with no port, no demo flag and no error. --list-ports together with --help should yield Help. The usage test should also check that "--list-ports" appears in the usage text, next to the other options it already requires.